The colour tests cover the system column with visual styles off, but not the rest of the gradient colour sources. No test checks the group item, Outlook group and category group colours under each XP colour scheme, and silver is the scheme that differs. No test checks that the scheme is read from the user's ThemeManager colour name either. I want tests that pin these colours for blue, green and silver, including the flagged category-group form. I also want a test that shows which colour names give which scheme, with blue as the fallback. That way a later change to the colour model cannot quietly shift them.

The gradient tests in this file check the system column with styles off through GetGradientColors and GetXPThemeColor. They never call GetGradientGroupItemColors, GetGradientOutlookGroupColors or GetGradientCategoryGroupColors, and GetXPColorScheme has no test at all. Those functions depend on the global CurrentXPColorScheme. With styles off I expect every gradient style to fall back to the system column, and silver is the one scheme whose system column uses fixed grey values rather than values derived from clHighlight. That gap is where a regression would go unnoticed, so I want the exact values written down.

The tests have to change the scheme, and CurrentXPColorScheme is process-wide state that other tests read. If I set it inside a loop and an assertion fails, or I simply forget to reset it, later tests run under the wrong scheme. A small RAII guard solves this: it saves the value at construction, sets the new scheme, and restores the saved value on destruction. Per-test fixture setup would also work, but the loops change the scheme several times inside one test, and a scoped guard in each iteration fits that better.

For group items and Outlook groups I loop over blue, green and silver. The expectations I mean to pin are as follows. For the group item pair, blue and green give DarkerColor(clHighlight, 30) and clHighlight, and silver gives 0x3D3D3F and 0x7C7C7E. For the Outlook set, the first two colours are clWindow and DarkerColor(clBtnFace, 10) in every scheme. The third and fourth follow the highlight pattern outside silver and are 0x000000 and 0x555556 for silver. The fifth and sixth repeat the first two. I pass gcsMSOffice on purpose, because with styles off the system column should apply whatever style is asked for. For category groups I check both forms. The plain one, through gcsSystem with the flag false, gives ten colours with the same silver split in the fourth and fifth. The flagged one, through gcsMSOffice with the flag true, is built from clHighlight, clHighlightText and clBtnFace, so it should not depend on the scheme. Looping over blue and silver confirms that. Each expectation streams the scheme, and the index where it helps, so a failure says which case broke.

The scheme test touches the real registry under HKEY_CURRENT_USER at the ThemeManager key. The function is supposed to read the ColorName value, upper-case it, map it to a scheme and fall back to blue. I choose mixed-case names, "HomeStead" and "metallic", so that the case-insensitive comparison is actually exercised. I add "NormalColor" for blue and a deleted value for the missing case. This needs windows.h for the Reg* calls and cstring for strlen, because the stored length has to include the terminator.

Since the test runs on a developer's own machine, I must not lose their setting. I query the value first and keep its type, bytes and size. I put it back afterwards only if it existed. If it did not exist, the last case deletes it, so the key ends up as it was. RegCreateKeyEx creates the key if it is missing. I leave the key itself in place, as deleting it could remove something the system relies on. I use ASSERT_EQ on the open, because nothing after it makes sense without a handle.

The companion store and drawing tests follow the same habit of saving and restoring global state, such as the application title and registry keys, so this fits the pattern. None of these tests needs production code to change. If any expectation fails, the first thing to settle is whether the test value or the code is wrong, not to adjust the numbers until they pass.